When the operator stops a run, the log ends with a tournament_finished record whose stop cause is "operator", and the log-state check then reports the tournament as Finished. That makes a paused run look over, so it cannot be resumed. An operator's stop should count as a pause, like a process that died, while every other stop cause stays final. Separately, the listing of old event-log archives should ignore user files that merely resemble archive names.

Today last_event_is_finish walks back from the end of events.jsonl to the last line that decodes as an event and returns true for any TournamentFinished. event_log_state then reports Finished, whatever the stop cause. I want the decision to rest on the stop cause instead. I will put one predicate, ends_tournament, next to TournamentFinished, so the log-state check and the resume replay share one rule: every cause except kOperatorStopCause ends the tournament. I prefer this to scattered string comparisons against "operator". I will rename the helper to last_event_ends_tournament and update the LogState comments. A text that only mentions tournament_finished still must not count. The LogState test should pin that a log whose last record is an operator stop is Unfinished, while a real finish, even one longer than the tail, stays Finished.

The archive test gains user files that only look like archives: a tar.gz report, "events-manual", a suffix of 1 or 02, a date with too few digits, a doubled .gz and a non-numeric suffix. Archive matching probably accepts some of these today, so the listing code needs a look to tighten it. The test should pin that none of these files are listed and that the real archives still come out oldest first.